Hyphenating HTML today uses the single hyphenator the caller passes for all of the text. A page that marks parts of itself in other languages with lang or xml:lang attributes gets those parts divided with the wrong patterns: French text inside a German page is broken as German words. Text whose lang names a language the library does not have gets divided anyway. HTML hyphenation should follow lang attributes by default. Each element's text should be divided in the language it declares, and left undivided where the declared language is unknown or empty. There should be a way to opt out.

At present TokenWriter is built from a Hyphenator, the TextOptions and a WordCharacters. It keeps those three fixed for the whole stream. unitOf, markLetters, markBreaks and divideLongRun all use that one h_ and isWord_. The pattern reach is cached per writer. Nothing in the HTML scanning looks at attributes, so a lang value has no effect. To switch languages mid-stream, the per-language state has to move out of the writer. That state is the hyphenator, its word characters and its reach. I am putting it in a TextLanguage object that TokenWriter points to, so the writer can be repointed as elements open and close. TextLanguage builds the patterns and exceptions when it is constructed, so building tables happens when a lang attribute first names a language, not in the middle of dividing a word. write() therefore can now throw DataFileError or DecompressionError, and its comment has to say so.

The resolution rules need care. lang wins over xml:lang, and xml:lang alone also counts. An empty value or an unknown tag means copy undivided, which is different from no attribute, where the given hyphenator applies. If the resolved language is the one whose built-in hyphenator the caller passed, or the caller's hyphenator was derived from it (for example with withExceptions()), I keep the caller's hyphenator so its exceptions and margins still apply. Otherwise I use the shared languageHyphenator(). Attribute values are taken raw, without decoding character references. Names are matched case-insensitively, and only the first of a repeated attribute counts.

Tracking scope needs an element stack, but only a loose HTML nesting model rather than a full tree builder. An end tag closes the nearest open element of its name and everything opened after it, and is ignored if there is none. Void elements, self-closed tags and raw-text elements open nothing. The usual implied closes apply: p, li, dt, dd, option, optgroup, tr, td, th and the table sections close an open sibling of the same kind, and block starts close an open p. Memory must stay bounded because the stream is windowed, so I cap tracking at kMaxLangDepth (512). Deeper elements are only counted, each end tag closes one of them, and their text keeps the language of the deepest tracked element.

Options get followLang, default true, in TextOptions, and follow_lang in the C struct with the default documented. The tool gets --ignore-lang. Tests should pin down several things. A lang-marked div must come out exactly as the other language's hyphenator gives for that text alone. lang='' must leave text untouched. A page with implied closes, an unknown lang and xml:lang must produce the same output when written in 3-byte chunks as when hyphenated whole. A tool test should check that --ignore-lang matches followLang=false.